The kill-during-capture test allows only one stored row to be missing from the failure report. Imports now keep several server calls in flight at once. When the server dies, each of those calls may already have stored its row, so the test can fail even though the import behaved correctly. The test should allow as many unnamed rows as the import keeps in flight, and no more. The report must still say which caption line the run stopped at.

Right now the test checks that stored rows, minus those present before, minus the rows the report names, is at most one. That fits a sequential run, where only one call is pending at a time. The pipelined import sends up to `CallPipeline::kMaxCalls` requests before it waits for answers. When the server is killed, every one of those can have committed its row without the client ever seeing the answer. So I will tie the bound to that constant instead of hard-coding a new number, so the test keeps tracking the pipeline depth. The check that every named row is stored stays as it is.

The other half concerns where the run stops. `PipelinedImport::lookUp` currently queues the forms' stored-row reads before the caption look-ups. A kill early in the run could then fail while the client waits on a form, and no caption line would be reported. I am putting the captions first and the forms last, so almost every wait is for a caption's answer. I also trim `captions_` to `std::min(answered, captions)`. The test's check that the stop caption is in the last row's file or the one after should then keep holding across all twenty kills.